Today the program keeps everything it writes, including settings, backups and temp folders, in the folder that holds its executable. It also looks for its shipped database files there. That breaks once it is installed under a system prefix, because that folder is not writable by the user. The program should keep its own files in a per-user state folder, which RUVIR_STATE_DIR can override, and readable only by the owner. Shipped files should still be read from wherever the installation puts them.

Right now GetAppSubDir bases every path on the application directory unless a test override is set. Callers such as ShippedFile and account-set creation also use it to find the shipped .mdk files. So one base serves two roles: where the program writes, and where the read-only files it ships live. In an installed layout those two places differ. I split them. One helper works out a state folder: RUVIR_STATE_DIR if it is set; otherwise, if an installed layout with share/ruvir holding VEVOREraVudo.mdk exists, XDG_DATA_HOME/ruvir or ~/.local/share/ruvir; otherwise the application directory. When that folder has to be created, it is created with owner-only permissions. A separate GetShippedDir returns share/ruvir when installed and the application directory otherwise. The test override still wins for both, so a test's temporary program folder keeps holding everything. The two shipped-file callers move to GetShippedDir. The sqlserver tool's allowed directories need to match, so backup and restore can reach the state folder and the shipped one.

The test sets RUVIR_STATE_DIR to a folder that does not exist yet under a temporary root. It checks that GetAppSubDir returns that folder and creates it with no group or other permission bits, and that subfolders such as Backup land inside it. It checks that GetShippedDir stays at the application directory in a built tree, and that TTempProgramDir overrides both. Finally it unsets the variable and confirms the base falls back to the application directory.